The temperature chart hides or damages what nurses write in two ways. A drug allergy too long for its place, such as "青霉素(-)头孢(+)链霉素(-)", is shrunk to an unreadable size or cut off with "…", so part of it is lost. Readings beyond the curve area, such as 45 ℃, a pulse of 250 or −10, or a cooled 20 ℃, have their marks centred on the area's edge, so half of each mark spills over the hour labels above or the rows below. No text should ever be lost: a long value should be written smaller, wrapped onto further lines within its row, or, if it still cannot fit, written in full below the row. Every mark should lie wholly inside the curve area.

The drawing tests mostly take their expected positions from the same helpers the page uses: slotX, temperatureY, pulseY, bloodPressureDayX, centredDayTextX, kCurveTop, kMaxPageNumber, and QFontMetrics with panelFont to judge whether text fits. A test built that way agrees with the code by construction. If slotX moved a slot, or temperatureY clamped differently, the test would move with it. Because I am about to change how out-of-range values clamp, I want the expectations written as plain pixel numbers, with a short comment naming the day, slot or value each one stands for: 265 for day 3 上4, 276 for 上8, 420 for 37.5 ℃, 445 for a pulse of 80, 284 for the 手术 label. Then a change to the geometry shows up as a failure I have to look at.

The clamping is the first behaviour change. At present a 45 ℃ reading is expected at kCurveTop, y 165, the very edge of the area, so a ring or dot centred there reaches over the hour labels. The area runs from y 165 to 646. Holding a clamped value's centre 7 pixels inside, at 172 or 639, keeps a whole mark inside. The test should cover every kind of mark: a rectal ring at 45 ℃, a heart-rate ring at 260, a pulse dot at −10, and a cooled ring at 20 ℃. It draws the frame alone first, then the rows, and compares pixels across full rows just above 165 and just below 646. Any mark that leaks changes one of those pixels. The geometry test's table, which still lists 45 mapping to 165, has to change with this.

The second change is long values. The old allergy check accepted a size under 8 or a trailing "…", so losing text counted as passing. Instead I wrap: I break between Chinese characters or before a run of ASCII such as "(+)", and cut an ASCII run only when it is wider than a line by itself. The size must not go below 6, the size of the respiration numbers. If the text still does not fit, it is written in full below the row rather than cut. A data-driven test should cover day 7, whose right edge is the page border; day 3, whose right edge is a day line at 128 + 66 × day; and a value far too long for either. It checks that the drawn text, with the line breaks removed, equals the input, and that the size is at least 6. It also checks whether every changed pixel between y 640 and 868 lies in the place between the 皮试 row's lines. That should be true for the two that fit and false for the one written below.

For the same reason the date and long-name checks should stop measuring text with QFontMetrics. Measuring only repeats the page's own sums. Checking pixels says what actually landed. In the date row, every changed pixel left of the second day's line must lie strictly between x 129 and 193, clear of the red line at 194. For the long name, no black pixel may appear right of x 592.

The week boundaries have no test yet. Day 7 should be the last day of page 1 and day 8 the first of page 2, with day 14 and day 15 the same around page 2. On the other pages nothing should be drawn. The day row's first and last numbers should be page × 7 − 6 and page × 7, with the last one at 558 for a single digit and 554 for two.

The chart window and geometry tests hold similar helper-derived expectations, such as the operation day count and the page count for an empty date. They should probably get literals too. QFontMetrics is then no longer needed in this test file.